The change history list currently hands the QML side a raw numeric entry id, and the views seem to only need to know whether an entry is open. Replace that with a plain yes/no signal that says whether an entry is currently open. QML code would then stop depending on an internal id and on knowing which id values mean "nothing open".

Today ChangeHistoryList publishes entryId as a qint64 property alongside entryTitle and entrySections, all notifying through entryChanged. The title and sections are what the detail view renders. The id is probably used only to decide whether anything is open, so QML has to know that a non-positive m_entryId means "no entry". That is an internal convention leaking into the UI. I'll replace the QML-facing property with a bool hasEntry derived from m_entryId > 0, reusing the same entryChanged signal so it updates in step with the title and sections. I'll keep the C++ entryId() getter, because other C++ code may still want the real id.

Next I need to check every QML reference to entryId and switch it to hasEntry, or the bindings silently go undefined. A test should confirm that hasEntry is false before any entry is opened and true after one is loaded. It should also confirm that entryChanged fires when hasEntry flips, including when the entry is cleared back to a non-positive id.